The computer opponent's decision-making lives inside the general player class, next to plain player state. It is reached through oddly named members such as autoTrade, autoPlay with bare step numbers 0 to 3, isComputer2 and isBankrupt2. The rest of the player interface is inconsistent too: a lowercase player type, IsInJail, getDidAction, setHasGoJFC and ownDist. I want the computer's turn logic and trade bidding separated from the player's data, with clear, consistently cased names across the player API. Game behaviour must stay exactly the same, so the existing trading tests keep passing unchanged in substance.

Today a computer turn runs in Board::playTurnFrame. It checks current->isComputer2(), calls current->autoPlay(step) for step 0 through 3, and then ends the turn unless isBankrupt2() is true. Trade bidding is current->autoTrade() on the player itself. So the player class carries its own state (balance, jail, action flag, jail card) and the whole computer strategy. Nothing in the integer steps says what each phase means, and names like isBankrupt2 and IsInJail are unclear and don't match the rest.

I want the strategy in a separate ComputerPlayer that wraps a reference to a Player. I won't make it a subclass. Players are created with std::make_unique<Player> and given the computer flag through init, as the game-over test still does. A subclass would force creation to pick a type up front and would touch every place that builds players. A thin view over an existing Player keeps the flag as the single source of truth. Board can build one on the spot for the current player, and tests can wrap a fixture player the same way. The four phases become a ComputerStep enum (LeaveJailAndRoll, Land, Act, Finish) instead of magic numbers. Board iterates them in that order, and the bankruptcy check before endTurnFrame stays where it is.

The main constraint is that ComputerPlayer must hold no state of its own beyond the reference. Board constructs it fresh for each turn. The draw test constructs a new temporary on every loop iteration, for draws 0 through 4, and expects the scripted random values all consumed with an empty UI log. Anything cached between steps or between bids would have to move back onto Player. Otherwise those tests and real play would quietly diverge.

Alongside this I rename the player surface. The type becomes Player. isComputer2, isBankrupt2, IsInJail, getDidAction and setHasGoJFC become isComputer, isBankrupt, isInJail, isActionDone and setHasJailCard. ownDist becomes ownsDistrict. That ripples through Board, JFLCard::doAction, the tax and trading card windows and their view interfaces, and the counting test doubles. Every player* member and parameter there has to be retyped. It is mechanical, but it has to be complete or the build breaks.

One subtlety is the target test. It calls ownsDistrict for districts 0 to 7 and discards the result. The fixture comment says asking about any district marks the absent third street of districts 1 and 8 as owned. The test relies on that side effect, so the rename must not change what the query does. I'll keep the body untouched and only rename.

For tests, the existing expectations are the right pin, because the refactor must not change behaviour. The first target wants exactly one seeTrade for the single completing street, or none. Offers are a share of the price set by the draw, and a draw of four or less makes no offer. A missing street nobody owns consumes nothing. An offer to a computer owner logs the full card sequence from showInfoCard through amount(52), the computerThink calls and the owner change. An offer to a human leaves the trading card open, and standing on the street opens the card in mode zero. Targets go in ascending district order, 55 for cell 3 then 262 for cell 39. Each of these should now go through ComputerPlayer(*ann).offerTrades() and produce identical logs.